Some files we write cannot be fully read back by our own decoder. A grey TGA cannot be opened without a reader of its own, and JP2 and bare JPC code streams do not come back with their resolution. Every type we write should open again with the resolution it records, so round trips can be trusted.

The resolution test table pairs each FileType with two flags. hasRoom says whether the format can store a resolution, and weReadBack says whether our decoder can read the type back. Today Jp2, Jpc and Tga are marked false, so the round-trip check probably skips them. The old note explains the TGA case: a grey TGA needs a reader of its own. The cause is in decodeWithImageReaders, which relies on QImageReader through readWithQt, with the extension first and the content second. Decoding is now moving to our own readers, with JPEG 2000 chosen by the file's signature rather than only its name. With that in place, all eight rows can be read back.

So I set weReadBack to true for Jp2, Jpc and Tga and reword the comment. hasRoom stays as it is. That means Jpc and Tga must still be checked on read-back: they should come back without a stored resolution, while Jp2 must return the one it was written with. The parameterised test should pin down both outcomes.